Running a pass from Python first deep-copies the workspace's whole tree, and that copy cannot be interrupted. On a large template a user pressing Ctrl-C gets no response until the copy finishes. The copy should check for interrupts as it goes, like the pass walks already do.

Today run_pass_on_copy refreshes the stack limit and then calls row.tree.clone() with no argument. That copy visits every node, so its time grows with the template. It runs outside any walk that steps an interrupt poll, so it never asks whether to stop. The module's clone now has overloads that take an InterruptPoll and step it once per node copied. I'll build a poll with kInterruptPollNodes, the node count the walks use, and pass it in. I'm not adding a separate check before or after the copy, because the delay happens inside the copy itself. If the copy stops partway, the partial copy is dropped whole. The workspace's tree is never replaced mid-copy, so it stays as it was. That is why polling here is acceptable.

To get kInterruptPollNodes in this file I include child_visitor.h, which probably declares it. workspace_create clones the template the same way, so it needs the same treatment. A test should check that copying a large tree with a poll stops and a small one finishes without stopping. It should also check that a copy made with the poll matches the original, and that clone() without a poll never asks.